When a picture strip fails to load at startup, the program just quits without saying why. The user or packager cannot tell which image file is missing or broken. Startup should report the missing picture on stderr before exiting, so installs are easy to diagnose.

Right now SetUpWorld calls QuorvCanvas::mLoadBitmaps and then checks the static flag QuorvCanvas::bitmapsValid. If that flag is false, it returns false. The only thing that leaves the loader is a boolean, so the name of the strip that failed is lost before SetUpWorld can report it. I could print from inside the loader, but then the canvas class would be writing to the console as a side effect. I would rather have mLoadBitmaps return the missing strip's name as a wxString, empty on success. The caller then decides how to report it, and the message goes to stderr with fprintf after converting via utf8_str, so non-ASCII paths come out intact.

The loader's signature and body have to change to match, and it still needs a look whether bitmapsValid is read elsewhere, such as the drawing code, and so has to keep being set. If the loader stops at the first failure, only one name is reported, which is enough. A test should pin down that an empty return means success, and that a deliberately removed strip produces its name, a false return from SetUpWorld, and no sound or data loading.